The maintenance pass issues its database work one statement at a time. It reads the calendar week, the parameters and the campuses with separate queries. It runs the credential updates and row inserts as individual round trips. Against a remote server this makes a whole-school pass slow. The wanted outcome is that each pass gathers its reads, and likewise its writes, and sends them to the server together, with the same results as today.

Today `EjecutarPorCredenciales` splits the credentials into groups sized from `kValoresPorSentencia` minus the fixed parameters and calls `c.exec` once per group. `InsertarFilas` packs rows into multi-row inserts and calls `c.exec` once per chunk. `LeerAlumnos` both queries and parses the rows. Each of these is a separate round trip. Since `Connection::batch` can send a list of statements in one flight, I want these helpers to stop executing and instead return `QList<db::Statement>`. The caller can then concatenate the writes of a pass and send them together. I am not adding batching inside each helper, because that would still leave one trip per helper.

For reads, I split the parsing out into `AlumnosDe(const db::Recordset&)`, so a batched result can be parsed without re-querying. `LeerAlumnos` stays as a thin wrapper. The grouping logic must stay exactly the same. That covers the `std::max<qsizetype>(1, …)` floors and the early empty return when `columnas` is empty, which now yields an empty list. Every caller of the two old names has to change, and balance writing and counting probably move to the same pattern. Tests should pin the statement count and the bound values per group at the group-size boundaries, and check that an empty credential list produces no statements.